simmgr's results cannot be traced back to where they came from. Nothing in results.csv or results.json records the version or commit of the tools, the command line, the host, the working directory, the start and end times, or which simulator program ran. simmgr also has no way to report its own version. When no simulator is named, it quietly assumes one sits beside simmgr, even if that file is missing, and only fails later when it tries to start it. I want every results set to carry its provenance, and the CSV to stay plain. I want simmgr to report its version. And I want a missing simulator reported clearly, up front.

Today main picks the simulator with SimulatorBesideSelf. It reads /proc/self/exe and appends "simulator" to the folder, or falls back to the bare name "simulator" when readlink fails. No check is made that the file exists or is executable, so a missing simulator only shows up once the manager tries to start runs. That failure is far from its cause. After the runs, main fills StudyResults with timing and per-experiment numbers. It writes results.csv, results.json and reliability.svg. None of them records what version produced them, how simmgr was invoked, or on which machine.

For locating the simulator, I split the folder lookup into OwnFolder, which returns "" when unknown, and add FindSimulator. It tries the file beside simmgr first, which covers both the build tree and an install. Otherwise it walks PATH the way a shell does, treating an empty entry as ".". When neither place has it, the error names the folder searched and points at --simulator. The check uses IsProgram: stat, a regular file, and access X_OK. I then check an explicitly given --simulator the same way, but only when there is no launcher. With a launcher the program may live on a remote host, and a local check would refuse valid setups. Failures exit with 2 and a "simmgr:" prefix.

For provenance I add a Provenance struct to StudyResults. It holds version, commit, the argv vector, host, working directory, start and end times as ISO UTC strings, and the simulator path actually used. The start time has to be taken at the very top of main, before options are parsed, so it reflects the whole invocation. The end time is taken when the results are filled, just before writing. gmtime_r and strftime with a 32-byte buffer are enough for the "%Y-%m-%dT%H:%M:%SZ" form. gethostname gets a zeroed buffer and size minus one so the name always ends in a terminator. getcwd yields "" on failure rather than aborting. Version and commit come from a shared Version header that the simulator's usage text also uses, so both programs print the same text.

I considered putting provenance as comment lines at the top of results.csv. That would break plain CSV readers, so instead I write a sidecar results.meta.json next to it, naming the CSV it describes. The same provenance object also goes into results.json. The writer renders the command line both as a shell-quoted string and as the raw argument array. It uses the replacing UTF-8 error handler, since arguments can hold arbitrary bytes. WriteCsvMeta sits in the chain right after WriteCsv, so a failure stops the later files just as before.

The closing summary grows a fourth path. Rather than enlarge the fixed snprintf buffer, I keep snprintf only for the numeric figures and stream the file names. Long output directories then can no longer truncate the message. A --version option prints "simmgr " followed by the version text and exits 0. It is checked after --help, and the usage text needs lines for it and for the PATH fallback.

Tests should pin down these behaviours. results.meta.json exists, names "results.csv", and matches the provenance in results.json. The arguments round-trip, and an argument with spaces or quotes is single-quoted in command_line. commit is null when empty. --version prints the version text. A missing simulator with no launcher fails with exit 2 before any run starts. The simulator's usage test must expect the version line now appended to its usage text.